When something throws inside the web build, whether in the live state query, picture decoding or a driver step, the error is only written to stderr and then swallowed. Faults should be reported in one consistent way so they reach the page instead of disappearing into the console.

Today each catch site formats its own message by writing to std::cerr: gavchik_live_state writes "state: ", gavchik_picture writes "picture: ", and PageDriver::Guarded writes its `where` tag. In an Emscripten build stderr just ends up in the browser console, so the page and any test hooks have no way to notice a failure. Each site also repeats the same formatting. I'll add a small fault-reporting helper in web/shell/Fault.h that takes a context label and the exception text, and route every catch through it. That is better than sprinkling EM_ASM calls at each site, because how a fault is surfaced can then change in one place.

The control flow stays the same. State still returns the previous `result`, and picture still returns `bytes.data()` after a failure. Once these files no longer use <iostream>, the include goes. I still need to grep for other std::cerr catch sites. A test should pin that a thrown exception reaches the helper with the right label and message, and that the fallback return values are kept.